When an archive being imported contains PDF question banks, those PDFs are unpacked straight into the library folder before anything checks them. If one of them turns out to be damaged, or the user cancels, the import reports that the library folder was left unchanged, but the PDFs are already sitting there. Two archives that contain PDFs with the same name also collide in that one folder. An archive's PDFs should be read and accepted before any of them reach the library. The other files in the archive should still unpack into the library as they always have.

At present `importFiles` collects chosen PDFs as they are and hands each archive to `unzip`. That calls `UnzipArchive` once, extracting everything into `libDir`, with the usual overwrite prompt and no include or exclude names. Afterwards it looks up each name from `zoma::archivePdfNames` under `libDir` and queues it with the chosen PDFs. So the PDFs are already in the library before they are read. A damaged PDF, or a cancelled import, then leaves them behind, even though the message says the library folder is untouched. A second archive holding a PDF of the same name would also meet the first one's copy there.

I'll split the extraction. PDF entries go to a scratch folder, and everything else goes to `libDir` as before. A `QTemporaryDir` inside `importFiles`'s try block holds one subfolder per archive, named by its index in `files`, so same-named PDFs from different archives stay apart. The queued paths then point into that subfolder. The temporary directory has to outlive the reading of `pdfs`. It is scoped to the try block, which probably covers that, but I want to check. If the temporary directory is invalid or the subfolder can't be made, I name the folder in a message and skip that archive rather than fall back to `libDir`.

Doing this with the bridge's include and exclude names keeps one engine. Copying PDFs out of the library after a full unpack would repeat the very problem. A small `extract` helper resets `UnzipMessages` and `UnzipEntryCount` and fills slot 0 of the include and exclude lists. It passes a count of 1 when a pattern is given and the existing zero constants otherwise. The pattern comes from `zoma::pdfEntryPattern`. The PDF pass uses no overwrite prompt, because the folder is fresh and asking would only confuse. The library pass keeps `kPromptOverwrite` and excludes that same pattern.

For the edge cases, an archive without PDFs gets a single library pass with no filters, exactly as today. An archive made only of PDFs skips the library pass, which `zoma::archiveHoldsOtherEntries` decides. If the PDF pass fails because the archive can't be opened at all, I return false at once so the same error isn't shown a second time. That covers NotArchive, ArchiveBroken, Overlap, BadOptions and the bridge's NoEngine. Other failures still let the library pass run, but `done` stays false. The done text is shown only when every pass that ran returned Ok or Warning.

The header needs the new `unzip` signature with `pdfDir`, the `extract` declaration, and a comment saying PDFs go to `pdfDir` to be read before reaching the library. I also need `<QTemporaryDir>` in this file. The later code that takes the extracted PDFs into the library probably already copies from wherever the paths point, since chosen PDFs live outside `libDir`. I'll confirm that it doesn't assume they sit in `libDir`.

The test should build an archive holding a readme and the bank PDFs, and one PDF should have a content byte flipped. The messages should then be exactly "解压完成" followed by the refusal that names the damaged file and page. The library should then contain only 说明.txt among all files, not just among txt and jpg, so no PDF has leaked in. The cancelled row should hold the library to that same single file.